When a SOAP fault reply carries a detail element before the faultstring, and "/>" shows up inside that detail's text or inside an attribute value, the reply reader can misread the markup. The fault string then comes back wrong. The reader should treat "/>" as markup only where it actually closes a tag, so the fault string after the detail is read intact. This must hold whether the body arrives whole or chunked.

The ReplyText test WellFormedMarkupIsRead already checks that a fault string's line ends survive, both as one body and as a chunked 500 reply. Its fault has only a faultcode and a faultstring, though, so it never puts a detail in front of the string. The reader probably looks for "/>" to spot empty elements. If it matches that sequence anywhere, then text like a/>b, or an attribute such as a='/>', would look like a closing tag. That throws off the nesting, and the faultstring that comes after may be skipped or misread.

The fix belongs in the reader, which still needs a look. It should recognise "/>" only inside a tag and outside quoted attribute values, and it should not match it in character data. Splitting the body into seven-byte chunks tests that this state carries across chunk boundaries. So I am adding a detail with both cases ahead of the existing faultstring and keeping the current expectations on line ends. That pins down the case where the detail appears before the fault string.